Sixteen-bit matrix products on x86 only use the AVX-512 bfloat16 dot-product path, even on processors that have AMX tiles, which are far faster for this work. The AMX tile unit should be used when the processor and operating system allow it. Tests and benchmarks also need to pick a specific unit, so that each one can be checked against float32.

Right now matrix_unit() caches a single kernel chosen once per process. It is gemm16_avx512bf16() when features().avx512bf16 is set, and null otherwise. set_unit_preference only switches between Auto, Float32 and Unit. With one slot, I can't add AMX without hiding the avx512bf16 kernel from tests. So I'll have dispatch build a small best-first list, matrix_units(), holding AMX first and then avx512bf16. matrix_unit() becomes a thin picker: it returns a unit a test has named, or else the first entry. set_unit_preference takes an optional unit, which counts only under UnitPreference::Unit and is cleared otherwise. That way a stale choice can't leak into Auto.

AMX needs more than CPUID bits. OSXSAVE must be set, XCR0 bits 17-18 must show the OS saves tile state, and on Linux the process must ask for XTILEDATA through arch_prctl before using tiles. I'll do that once in the probe, and only when avx512bf16 is already allowed. That keeps the ZAVRA_KERNELS overrides also turning AMX off. The stub file needs a null gemm16_amx(). Tests should run every entry of matrix_units() by name against the float32 result and check last_matmul_path.